The backup benchmark still includes the bulk session, database and ODBC bulk headers from their old platform location, and it prints the engine by passing Db::engine() straight to the output stream. The engine is now an enumeration, not a text. The benchmark has to build again and still print the engine by its readable name next to the native way.

Right now the benchmark main includes bulksession.h, db.h and odbcbulk.h from platform/. Those headers now live under db/, and other files already include them from there. The banner line streams Db::engine() as if it were a QString. Db::engine() now returns an Engine value; the sibling code compares it with Engine::Sqlite, so that call no longer produces printable text. The stream needs a name, so I wrap the value in engineName(), the same helper Session::kind() now uses for native connections.

I keep kind() for the "native way" part, because it still answers "odbc" or the engine's name. The line gets long, so I break it before Qt::endl. apperror.h and odbcsetup.h stay under platform/. I have no test here beyond the benchmark compiling and printing something like "Engine sqlite, native way: sqlite", assuming engineName gives those lowercase names.